The test fixtures still run setup SQL by calling connect, executeDirect and query straight on a Connection, such as when seeding the sqlite hosts table in this file. Those calls now have to go through a held session. The fixtures need to keep seeding data without duplicating locking code in every test.

Today this fixture builds a throwaway sqlite-3 Connection on the settings file, calls connect() on it, then calls executeDirect() with an insert into hosts for the bench row. Other test files do the same thing: executeDirect on Conexao, and query for reading rows. describeUpdateTarget also appears to take a session rather than the bare connection now. So direct statement execution probably requires holding the connection's session first. Spelling out acquire-and-release in each test would be noisy and easy to get wrong.

My plan is one small support header with a heldSession(connection) helper that holds the session for the duration of a single call. Each call site just prefixes its existing connect, executeDirect or query with it. Here I include support/HeldSession.h and wrap both calls. The SQL text and the quoteLiteral use stay as they are.

Each wrap is its own short hold. I still need to check that a connect under one hold stays valid for the next statement. I also need to check that holding from the test thread does not conflict with a worker that already holds the connection. A rerun of the affected suites should show the bench host is still written and read back.